A keypad's answer that belongs to another request slips through the link. An accepted status alone, given to the keypad's identity or block read, is taken as the read's answer. Keypad answers should be checked for form as expander answers are, so that such an answer is caught and the read is made again.

Today ExpanderAnswerDataN gives nothing for any request whose header is not LINK_HDR_EXPANDER. A keypad request (LINK_HDR_KEYPAD) therefore has no known answer form. In transactLocked the form check comes from the link, but for a keypad only the length the caller expects is checked. A status alone sent in reply to a keypad's memory read is probably let through as the read's answer, so the count is off. The keypad uses only the memory commands, and it answers them the way an expander does. So I can treat its header like the expander's. The one difference is that commands above EXP_CMD_WRITE_ROM are not known for a keypad, while for an expander the limit is EXP_CMD_LOG_EVENT. I prefer this to writing a separate keypad table. I also need to update the header comment and the comment in transactLocked.

Tests should cover these cases. A keypad read refused with a status alone is in form. Closing and clock writes answered by an accepted status are in form. An accepted status alone to the identity read or to a block read is out of form. An identity answer and a block answer swapped between reads, or sent to a block write, are out of form. An import test should inject accepted statuses on the identity read and on block reads, then check that those reads are made again and the model still decodes correctly.